The file access layer reports failures through an `int& error` out-parameter, next to sentinel results such as -1, `kNoFile` or `false`. Callers have to declare an error variable, pass it along, and then check the right sentinel for each call. It is easy to read a stale or unset code, or to test the wrong sentinel. The file functions (open, create, read, write, seek, size, close) should return their outcome and the system error code together as one value, the same way on Linux and Windows. The unused seek-from-end operation should go.

Today each file call on Windows takes an `int& error` and signals failure with its own sentinel. `openWith` returns `kNoFile`, `movePointer` and `fileSize` return -1, `readFull` returns -1 as an `int64_t`, and `writeAll` and `closeFile` return `false`. The code is set only on the failure path. A caller therefore has to know which sentinel belongs to which function, and nothing ties the code to the result. The Linux side follows the same pattern. The header says the paired declarations are being rewritten to return a result type from a shared system-result header, so both platforms have to move together.

My plan is to return a `SystemResult<T>` holding a value and an error, plus a `SystemStatus` for calls that have no value. This follows what the header now describes. It also matches how `systemPath` already reports failure through a result with `ok()`, `.value` and `.error`, so `openWith` can forward `systemForm.error` directly instead of threading a reference through. I keep the placeholder values in the failure cases (`kNoFile`, -1) everywhere but `readFull`, so that a caller who still reads `.value` sees the same thing as before. Throwing is ruled out, because the header promises the calls never throw.

`readFull` needs the most care. Its value type becomes `size_t`. On error it now returns the bytes already transferred together with the error, instead of throwing that count away behind -1. A broken pipe still counts as end of file and returns `{done, 0}`. In `writeAll`, a write that makes no progress while `want` is non-zero still reports `ERROR_DISK_FULL`. The do/while shape stays, so a zero-length write still issues one `WriteFile` call. `movePointer` keeps its test of `INVALID_SET_FILE_POINTER` against the last error, so a real position whose low half is all ones is not taken for a failure. It returns `{-1, lastError()}` only when both conditions hold.

`seekFromEnd` goes away on both platforms, and the header drops it. I still need to check that no caller uses it, or move any caller to `seekTo` with a size from `fileSize`. The header also no longer declares `systemReason` beside these functions, yet the Windows file still defines it. Its declaration has probably moved into the system-result header, and I should confirm that it is reachable from there. The link-safe path helpers on Windows (`targetPath`, `pathWithin`) change in the same style. Every caller of `openForRead`, `createForWrite`, `readFull`, `writeAll`, `seekTo`, `fileSize` and `closeFile` in the data threads and commands has to switch from an out-parameter to checking `ok()` and reading `.error`.

`closeFile` keeps its meaning: the handle is released whatever `CloseHandle` reports, and only the error is passed back. `fileSize` still returns `QuadPart` on success.

Tests should cover both sides of each call. Opening a missing file should give `kNoFile` with a non-zero error. Reading a file shorter than the buffer should return the short count with error 0. Reading from a pipe whose writer has closed should end cleanly. Seeking should return the new position. `fileSize` should match what was written. A successful write, and a successful close, should both give a zero error. On Linux, a read interrupted by a signal should still complete.